When a PaneSink test fails today, the output gives only the two values that were compared, such as an empty vector against a single string, or a size of 2 against 1. The reader then has to work out which behaviour of the sink broke: the buffering, the flush, the overflow split, a short take by the window, or the destructor. Each assertion should explain, in plain words, which rule of the sink it checks and what must hold. A failure should then point at the cause straight away, without a trip through the code.

The PaneSink tests check a streambuf that sits in front of a window. Characters wait in a put area until a flush or overflow. Overflow hands over the full area and then the single character that did not fit. A short take by the window makes sync return -1, so the stream goes bad, and the characters not taken stay pending. The destructor drops whatever is still pending. The assertions test all of this correctly, but they fail without saying why. EXPECT_TRUE(window.calls.empty()) fails with nothing but "false". EXPECT_EQ(window.calls.size(), 1u) fails with "2 vs 1", and that says nothing about sync failing to reset the put area.

The fix is to stream an explanation into each significant assertion with gtest's << operator. Each message should state the rule being checked, not repeat the values. For the second flush, the message should name the likely cause: sync must empty the put area with pbump back to its start, or the next flush hands over the same text again. For the overflow split of 4096, 1 and 903, it should say the full area goes first and then the leftover character alone. For the short take, it should say sync must return -1 so the stream goes bad. For the destructor, it should say why the window must not be touched: the window may already be gone.

I could instead wrap these checks in helper functions or use SCOPED_TRACE. Helpers would hide which rule each line checks. SCOPED_TRACE covers a whole block, but here each assertion needs its own reason. Inline messages keep every test readable as plain gtest and change nothing about what is checked. The window tests and the LimitArE and OverdraftD tests are getting the same kind of messages, so this matches the wider effort.

The text has to stay accurate. The 4096-character test must say the characters fill the put area without overflowing it, not "overflow at 4096". The two overflow(eof) checks with nothing pending need separate messages. One says the call must succeed. The other says it must not hand a character of its own to the window. Some assertions already say enough on their own, such as EXPECT_TRUE(out.good()), the plain sizes after the later overflow(eof) call, and the sync() == 0 check. I'll leave those without messages rather than pad them.

The messages are long, so I'll wrap them to the line limit with string literal concatenation. ASSERT_EQ takes a message just like EXPECT_EQ, so that form works the same way. Messages are built only when an assertion fails, so passing runs are unaffected.

No assertion's condition or expected value changes. The tests should still pin down the same behaviour: nothing is handed over before a flush, one call per flush, the 4096, 1 and 903 split with every character arriving once and in order, -1 and a bad stream on a short take with the rest kept pending, eof on a refused single character, and no window call from the destructor. What improves is the diagnosis when something breaks. I should confirm that each message names the rule the assertion actually checks.